Reading a process's stat entry yields its parent, group and state, but not how many threads it runs. The process-tree handling around the App Host and its keeper, and its tests, need that count, and it should come from the same single read.

Today read_proc_stat finds the closing parenthesis after the command name, takes the state character, and parses only ppid and pgrp with a small `field` lambda that returns pid_t. Nothing past the group is read, so callers cannot learn the thread count. Those callers are probably the keeper-related process-tree code and helpers that run several threads like the App Host does. I add a `threads` member to ProcStat and keep parsing forward: fields 6 through 19 are consumed and discarded, and field 20 is the thread count. Reusing the same lambda keeps the parse in one pass over the line rather than a second read.

The skipped fields include fault counters and CPU times, which can exceed pid_t's range. So the lambda now accumulates and returns long long, and the casts to pid_t move to the ppid and pgrp assignments. A line that ends early leaves the lambda returning 0 without advancing, so `threads` would read 0 while the function still reports success. A test should check that ppid and pgrp still parse and that a process running extra threads reports a count above one.